The `edit funi` command, the force-field editor for a Brownian-dynamics diffusing unit, has no real implementation behind it today. It goes to the same generic handler as `fiun` and `genc`. Users need it to set a unit's terms and store them per unit:

- bonds and angles
- excluded-volume and side-chain/solvent parameters, including the peptide tables by residue name
- subunit charges and radii
- distance constraints between subunits
- hydrodynamic-interaction pairs

A value that is refused must leave the units unchanged. Rebuilding a unit must also clear the terms that were set for its old subunits.

The unit store already keeps per-unit bonds and angles (b0, cb, t0, ct, bdef, adef), the hydrodynamic model and boundary factor that udef resets, and the exvmod and solmod modes. It has nowhere to keep the per-subunit excluded-volume and side-chain/solvent energies and distances. It also has no place for hydrodynamic-interaction pairs, distance constraints or inter-unit pair definitions. The editor cannot be written until those fields exist.

I add the new fields to UnitStore itself rather than to a separate structure, so the editor can copy the whole store, edit the copy and assign it back only if nothing was refused. Holding all of it in one aggregate makes that rollback a single copy.

The fields and their sizes:

- eval, rexv, sval and rsol are sized by maxsub with one numbering for all units, matching how ifsub and ilsub index subunits.
- The hydrodynamic pairs go into hinum, hif and hil, bounded per unit by a new maxhip of 15.
- The constraints are ncnstr, cnsub1, cnsub2 and cndist, bounded by maxcon of 30, with the next free slot at ncnstr + 1, plus a tolerance and a bcon distance for automatic constraints.
- The inter-unit pairs go into nfiun and parallel arrays bounded by maxiup of 15.

Everything is zero-initialised, so a fresh store means "no terms".

The limits need care. A dfcn list that would pass maxcon has to be refused without writing past the end. A repeated locc should replace the automatic constraints rather than add duplicates. Rebuilding a unit in udef must zero its modes, hinum and the four per-subunit values.

Tests should pin down:

- the internal unit conversions: degrees to radians, and 418.4 for kcal/mol
- cyx and hid/hie taking the cys and his entries in the peptide tables
- the warning for an unknown residue
- constraint counts, and a stored state that is unchanged after a refused edit